The death test for opening a zenoh session when short of file descriptors or threads leaves a temporary directory behind on every run. Each death-test case re-runs the test body in a child process, which ends without cleanup, so each child creates its own temp directory and config that are never removed. The test should leave nothing behind after it runs.

The test sets the death_test_style to "threadsafe", so each case's child re-executes the test from the start. The body begins by constructing a test_support::TempDir, widening its permissions, and writing the "solo" config into it. The child ends in _Exit, so the TempDir destructor never runs. Every case therefore leaves a directory in the temp area. The parent's own directory is the only one that gets removed.

My fix is to have the parent alone make the directory and hand its path to the children. The children inherit the environment, so the parent can export the path under a variable, ROVIAL_TEST_DEATH_DIR, through a scoped test_support::ScopedEnv. When the body sees that variable set, it is a child: it takes that path and creates nothing. Otherwise it emplaces an owned TempDir in a std::optional, which needs the <optional> header, sets the variable, adds the others_read and others_exec permissions for the unprivileged user of the thread cases, and writes the config. In both branches the config path is dir / "solo.json5". This relies on write_config naming its file that way, which I should confirm, because the parent no longer uses its return value. Declaring the optionals before the path keeps the teardown order sane: the environment entry goes first, then the directory. Some other switch, such as a fork-based style, would not fit, because threadsafe re-exec is needed here. A check that the temp area gains no leftover directories would pin down the fix.